When no spreadsheet program is installed, the MS Excel export shows its warning and then gives up, so the user loses the export. The export should instead offer to save the workbook to a file. The exported sheet should also be presentable: named after its source, money columns shown with two decimals, bold frozen titles, and fitted column widths.

Right now ExporttoMSExcel checks ClassFromProgId for the spreadsheet prog id. If the class is not registered, it shows kNoSpreadsheetMessage and returns false. Otherwise it writes the block with SetValue and makes the application visible. The early return is what throws the export away. I'll keep the warning, remember whether the class was registered, and go on building the workbook either way. At the end, a registered application is made visible. Otherwise I ask the views for a file through a new ChooseWorkbookFile, proposing the sheet name plus ".xlsx". An empty answer means the user cancelled, so the export returns false. Any other answer is passed to SaveAs. Going through ExportViews keeps the file dialog out of DataExport and lets the fakes answer it.

Before that, I format the sheet. It is named "Totals" when only totals are exported and "Log records" otherwise, except with a template, whose formulas may refer to its existing name. Visible money columns get the "0.00" format, but only when there are records. Titles are made bold with the rows frozen, and the whole block is auto-fitted. Tests should pin down the exact call order for both the records and the totals cases, plus the unregistered path: the message appears, the save dialog proposes Totals.xlsx, SaveAs is called, and Visible(true) is never called.